The fast bakes can only produce a whole texture map in one go. We need to bake any contiguous range of rows of a map on its own, writing into a buffer that holds just those rows, so that large maps can be split into pieces and filled separately. Every pixel in such a range must match the same pixel of the full bake exactly.

Right now FillByEdgeDistance takes a TextureMap and walks every row from 0 to map.height, so it cannot fill part of a map. I'm switching it to take a band that carries the full map's width and height, the first row and the row count, and a pixel pointer for those rows only. The loop then runs from firstRow to EndRow(). rowDistance and sideCount still come from the full map's height and width, so a pixel's edge distance is the same inside a band as in the whole map. Only the write location changes, and the band's PixelAt takes care of that by subtracting firstRow. The mirrored table and the ComposeRow call stay the same.

CopyBox also goes. It copies between two boxes in one whole map, and in a band the source box can fall in rows the buffer does not hold. I'll check that nothing else still calls it. The other map functions, including TabulateEdgeDistance, ForEachPixelNearDiscs and the normal and occlusion bakes, move to bands as well, and the whole-map entry points pass WholeMap(map). Tests should compare bands against the full bake row for row: a band touching the top edge, one touching the bottom, one through the middle, a single-row band, and an empty band.